This file no longer matches the project's formatter output: the long member-pointer declaration and the closing initializer list are laid out differently from what the configured style produces. It should be reformatted without any change in meaning, so formatting checks come out clean again.

The file checks access to Xalan's memory-manager API at compile time. ProtectedMembers re-exposes XalanMemoryManager::operator= through a using-declaration and stores it in the static constexpr pointer-to-member assign. A [[gnu::used]] Members aggregate then takes four member pointers: getExceptionMemoryManager, assign, XalanMemMgrs::getDefault and XalanMemMgrs::operator=. None of that is wrong. The only issue is layout. The declaration of assign breaks inside the parameter list instead of before the initializer, and the last initializer is written as operator= with the brace right after it, with no space. The formatter wants both of these done differently.

I am only changing whitespace and line breaks, with no token changes. The same kind of drift shows up elsewhere: in the DocumentCore source, a wrapped constructor call and misaligned makeIndex parameters need the same treatment. So I am reformatting all the affected files together rather than hand-tuning each one. To verify, the access checks should still compile, and running the formatter afterwards should report nothing.